When a supply run computes prospetto SX, the questions for the chosen declarations read the archive and the user answers them. The write step then reads the same declarations again from scratch, so the run does the SX reads twice. The work should be read once and the answers written from that reading. If another workstation changes the archive while a question is on screen, the write must still read again, so that each answer applies only to the amount it was given for. The existing calls should keep working unchanged.

Today chiediSX over a list of keys calls leggiElenco and passes the result to chiedi. That reading is used for the questions and then thrown away. scriviSX then calls scrivi(risposte, nullptr). scrivi already accepts an earlier reading and uses it when the archive is as it was read; with nullptr it reads everything again. The supply chain goes through this pair for the whole run, so every SX row and every total is read twice. Nothing about the second read is needed when nobody has touched the archive in between.

The simplest fix the code suggests is to let the chain keep the reading and pass it back. I want a handle the caller holds between the two calls, without making the local Lettura type public in the header. So I'll add an overload of chiediSX that fills a LetturaSX, declared as std::shared_ptr<const void>, and an overload of scriviSX that takes it back. Inside, the pointer is a shared_ptr<const Lettura> built from leggiElenco. scriviSX casts it back with static_cast and hands it to scrivi as giaLetta. The old overloads stay as they are, so other callers keep the read-again behaviour. A shared pointer also means the chain doesn't have to care how long the reading lives.

The new chiediSX first resets the handle. That way a handle left over from an earlier call never reaches scriviSX when this call reads nothing. With an empty key list it returns right after the reset, and the null pointer makes scrivi read on its own, as before. Whether the archive changed since the reading is decided inside scrivi, not by me. So the case of another workstation editing a cell while the refund question is open should fall back to a fresh read, and I need to confirm that check really covers it.

While I'm in the readers, I'll move leggiTotali, leggiRigheSX and chiavi from QSqlQuery with core::db::exec to core::db::Lettura. It gives number(i) and isNull(i) directly, so the code no longer fetches a QVariant only to test it for null and convert it with core::db::number. The logic stays the same. The first null cell of a row is still recorded in cellaNulla. Totals still add the module rows of a key in Key770, Modulo order. In leggiRigheSX only the first row per key is kept. This needs the include of core/lettura.h.

The header also needs <memory> for the shared pointer, and the supply chain must hold a LetturaSX between its ask and write steps and call the new overloads. That caller belongs to another part of the chain and needs its own look. The front page updates and the run's module reads are changing in the same direction, batching per run, but they don't touch this file's logic.

The test should pin down both outcomes in the chain itself. Insert an SX module with SX001001 at 20 and answer Yes to the refund question. With nobody else writing, SX004007 must be 20 and SX004006 0. When a second connection sets SX001001 to 25 while the refund message is showing, the write must notice the change and read again. The answer then no longer stands for the new amount, so the 25 goes to compensation in SX004006 and the refund is 0. This shows that the reading is reused only when it is still true.